When a log is written out as VCD by our own writer and then imported again, the result is not the log we started from. An extra zero value at time 0 shows up ahead of the log's real samples. A round trip through VCD should give back exactly the log's own samples. The only exception is an empty log, which should read back as a single zero at time 0.

In the random-log round-trip test, the VCD case builds `fromZero`: a `{0, 0}` sample followed by everything in `written`. It then expects the import to equal `Collapsed(fromZero)`. That expectation encodes the idea that every signal starts at 0 at time 0. It matches the comment about the writer starting from time 0, so the writer probably dumps a zero initial value before the log's first real change. A round trip therefore carries a sample the log never had. I would rather have the writer start from the log's own first sample than have the importer drop a leading zero. An importer-side strip would also remove a genuine zero at time 0 in foreign VCDs.

After the fix, the test should expect `changes`, the collapsed written samples, so the log's own text comes back. An empty log has no first sample, so there is nothing else to start from, and the expectation stays `{{0, 0}}`. The unit check against "1 ns" stays. I still need to check the writer's initial-value emission, and whether the other format cases in this test or elsewhere assume a zero start.